The year-summary header declares `centsText`, a general helper for writing whole cents as French text. Other units that write amounts for forms and spreadsheets need the same helper. They should not have to depend on the archive's summary code to get it. Cent formatting should live with the money code, in one place.

The year-summary header declares `centsText` beside `hoursText`, and its source defines it by printing the magnitude as "whole,cents" with a leading minus. `hoursText` simply calls it. The declaration-building code has its own copy of the cents-rounding logic and its own month-period text. Cent formatting is a money concern, so I am moving `centsText` to the money header and source. There it sits next to `shown` and a shared exact rounding routine, and the summary keeps using it through the money include it already has. Its comment there should say why a decimal comma is used: forms and spreadsheets take it.

The header comment on `loadYearSummary` also quotes "Bulletins.db" in a way that reads like a literal in code. I am dropping the quotes, since the name now comes from a shared file-names header. The behaviour of `centsText` must not change. A test should pin down "1234,56", "-3,10", and the most negative qint64 formatted without overflow. I still need to check every caller of `centsText` so that each now finds it through the money header.